The call to config::for_each_settings_piece in line_of_key has its lambda wrapped in a way the project's formatter would not produce. The file should match the formatter's output so a format check passes and later edits show no unrelated whitespace noise. Behaviour stays the same.

Right now line_of_key opens the lambda on the same line as std::string_view{text}, breaks after the first parameter, and indents the body relative to the call's opening. That is probably hand-wrapped rather than formatter output. Another file has the same sort of cleanup, where a short early return is joined onto its if line. That hints at a column limit wider than the old wrapping assumed. The fix is to let the formatter decide the layout, not to pick one by hand. Here that means the lambda starts on its own continuation line, aligned under the first argument, with the body indented from there.

Nothing else changes. The predicate comparing entry->key to key stays. So does the rule that counts a line when the piece ends in '\n', and the found = -1 default. Existing tests of line_of_key, including the byte-order-mark strip, should still pass. The useful check is that running the formatter over the file leaves it unchanged.